The display name for the rain-in-the-last-hour quantity is "Rain in the last hour". That reads long and inconsistent next to short sibling labels such as "Rain today" and "Rain rate". It should read "Rain last hour", matching the terse style of the other rain labels wherever the name is shown.

The QUANTITIES table pairs each quantity's key with a human-readable name, then a null field, a scale factor of 1.0, the quantity enum, a category, a device class, a state class, and US and metric units. The rain_last_hour entry uses "Rain in the last hour", while its neighbours use compact labels like "Rain rate" and "Rain today". That makes it stand out and likely wrap or truncate in narrow displays. The fix is to change only the name string to "Rain last hour".

The key "rain_last_hour" stays untouched, as do the Q_RAIN_LAST_HOUR enum, "distance", "precipitation", "measurement", and the RAIN_US/RAIN_METRIC units. Renaming the key would probably break stored identifiers and integrations. I should check whether any test, fixture, documentation or translation compares against the old name text and update it. A test should check that the rain_last_hour entry reports the name "Rain last hour" and keeps its existing key.